When an output file already sits at the target name and no header can be read from it, the tool reports it as untagged, as if someone else made it. It is really damaged, whoever made it, and the message should say that it cannot be read. The sources must still be kept. The duration check only catches an output that is more than a second shorter than its sources. An output more than a second longer is also wrong, for example when the source was replaced by a shorter download, and it should be flagged too. An output that a copy or sync tool rewrote with its index first should still count as ours, and its tag should show that it is such a copy.

The placement decision works from what occupies the output name. That is a `NameOccupant` with a `PathOccupant` kind and the tag text read from the file. For a regular file, an empty or unfamiliar tag gives `OutputPlacement::OriginUnknown`, and `sourceFate` turns that into Keep with `Problem::OutputUntagged`. A file whose header cannot be read also has no tag to offer, so it ends up in the same place. The conversion test with "not really a video" shows the result: the user is told the output is untagged. That sends them looking for another program's file when they should be looking for a damaged one.

I don't want to overload the empty tag string for this. An empty string already means a readable file that carries no tag of ours. So `NameOccupant` gets a third member saying whether the header could be read at all. It should probably default to readable, so existing constructions keep their meaning. An unreadable regular file then gets its own `OutputPlacement::Unreadable`. `sourceFate` maps that to Keep with a new `Problem::OutputUnreadable`, and the result should look like the untagged case apart from the reason. The check for unreadability has to come before any look at the tag, whatever the claims say. The conversion test's expected reason moves to `OutputUnreadable`. The problem text and any code that lists problem kinds still need a look.

The duration check currently flags only shortfalls. The existing "just over a second short" row uses 1.99 against 3.0. The new row uses 4.01 against 3.0 and expects the same `Problem::DurationShort` with `Problem::Video`. So I make the tolerance symmetric, a difference of more than a second either way, and keep the existing kind instead of adding a new one. The boundary rows at exactly the tolerance should keep passing.

For tags, a copy rewritten with its index in front has the same packets, so it should relate to the original as `TagRelation::Same`. I plan a way to mark a tag as copied, `copiedTag`, and a way to read that mark, `tagSaysCopied`. `relateTags` must ignore the mark when comparing. The tests should pin down four things: the unreadable placement row, the Unreadable-to-Keep row in `sourceFate`, the longer-by-over-a-second duration row, and that a copied tag relates Same while only the copied one reports being copied.